The console's modules cannot tell which host they administer. Each one checks the local process's effective uid directly, so administrator status and host access are tied to the machine the console runs on. The console should hold one connection to its administered host, made once at startup and shared by every module. For now that host is still the local machine.

Right now `HostApplication::exec` calls `execBatch` or `execWindow`, and each of them builds a default `ConsoleHost`. Nothing at startup decides which host the console serves. `Module::isAdministrator` just asks `geteuid() == 0` outside viewer mode, so there is no place where a different host could be plugged in later. I want the connection made exactly once, in a static `connectHost(options)` that for now returns a local connection. Both exec paths then receive that connection and pass it into `ConsoleHost`, so batch and window mode can't drift apart. I'll take `options` now even though it goes unused, because a later choice of host will come from there.

A `ConsoleHost` built without a connection, as in tests, should fall back to the local one. A module made outside any console has no connection at all. For that case `isAdministrator` should keep the uid check. Modules look up their connection through their parent chain. The console has to set it on each module when the plug-in loads, before its check runs. A test should confirm that every loaded module reports the exact connection the console was given, and that a default console gets its own, different connection.